The model directory is flat, so the kernels, the ln helpers and the headers for shared constants all sit side by side. The literal model, which is the plain statement of the algorithm, is hidden under tests. Someone learning the model has no clear place to start. The layout should reflect each file's role, and the literal model should be presented as the reference a reader goes to first.

Today byte_model.h includes model/ordered_total.h and model/weight_selector.h, and its header comment points at model/kernels.h for the vector loops. The literal model lives in tests/literal_model, and its comment calls it the oracle of the differential tests and the baseline of the benchmarks. It also exposes select_weight so the selector tests can reach it. The decay constants and the zero-probability cost are declared in kernel_common.h, and the selector probably duplicates them.

I am moving the kernel files into model/kernels/, the ln files into model/ln/, and the literal model and weight_selector.h into model/reference/. The shared numbers move into model/constants.h. The float decays become casts of the double constants, guarded by static_asserts. That is safer than keeping two literals in step. In byte_model.h I update the includes, swapping weight_selector.h for constants.h, fix the kernels path in the comment, and point readers to the literal model as the plain statement. Every includer needs its paths updated. Tests that called LiteralByteModel::select_weight now call WeightSelector::select_weight directly, and they use kZeroProbabilityCost from bytemix rather than from kernels. The existing differential and selector tests should still pass with the same bits.